The dialogs report their modal result in two ways at once. A header of plain control states defines its own result values, kVysledekOK and kVysledekZrusit, while the message layer works with IDOK, IDCANCEL and IDNO. Callers such as the start-button flow compare one set of values against dialogs and message boxes that may use the other, and any drift between them breaks the flow silently. Every dialog and its caller should share the single set of results from the message layer.

Today the start flow in StartButtonClick and vyberVyplne checks dialog outcomes against kVysledekOK and kVysledekZrusit. TestZapisu, RunTyp, RunVypln, RunFormat and vypln.Potvrd all go through these checks. Potvrd and TestZapisu look like message-box style confirmations, so they probably already return the message-layer values. The two sets only agree if their numbers happen to line up, and nothing enforces that. A cancel from TestZapisu that did not equal kVysledekZrusit would let the flow go on, when it should return VysledekStartu::Zastaveno.

I remove the local pair from the control-state header and have that header include core/Messages.h, so IDOK and IDCANCEL reach every place that used the old names. I prefer this to keeping the old names as aliases of the IDs. Aliases would still leave two spellings of the same outcome, and the next caller could mix them again. With one set there is nothing to keep in sync. Here the change is mechanical, and the logic stays the same. vyberVyplne still downgrades an OK to a cancel when the fill is not yet confirmed and the confirmation is refused. A non-OK result from RunTyp still leads to Zruseno.

Everything else that named the removed constants has to move with it. That covers the Koef and form views, SpustFormular mapping a zero exec() result to IDCANCEL, the doc comment on SpustKoef, and the view tests for notes, muntins, stained glass, add-ons, decors and overlap. The tests should pin down that OK yields IDOK and Esc yields IDCANCEL, with the session left unchanged on cancel.